Two killed-restore tests (in `Test::ubijenoUzProdaju` and in `TstVracanjePrekid`) each repeat the same block for ending the stopped restore process: kill it now, or freeze it with SIGSTOP and kill it at scope exit. The copies can drift apart. The tests should share one definition of that behaviour.

Today each test defines an `ubij` lambda that calls kill and waitForFinished on the `QProcess dete`, then wraps it in `qScopeGuard`. If `utihne` is set, it sends SIGSTOP to the child's pid so the till sees a silent restore whose sessions never close. Otherwise it calls `ubij` right away. Both copies also include `<csignal>` just for this. I'll put a small RAII struct, `KrajVracanja`, in the shared `VracanjeKojeStane::Test` base, next to `Kriske`. Its constructor freezes or kills the child and its destructor kills it. That keeps the cleanup tied to the process and needs no lambda plus guard at each call site.

The `<csignal>` include moves into the shared header, and the two test files drop theirs. Killing twice is fine: the second kill on a finished process is harmless, and so is the wait. Behaviour must stay the same. The tests should still see "STALA\n", and the frozen child must not outlive the test.